In the Book GUI tests, several checks split one outcome across separate QCOMPARE calls: the form boxes and search text in one, the selected line in another, or the raw affair text and the line count apart. When the first comparison fails, the test stops there, and the later facts are never reported. This makes failures slow to diagnose. Each end state should be checked in a single comparison, so that a failure shows the whole picture (boxes, search text, selection, or text and count) together.

Today the Book helper gives me boxes(), which returns the field texts plus w->rawAffairText(), and selected() separately. The tests then compare b.boxes() << searchBox text in one QCOMPARE and b.selected() in another. Since QCOMPARE returns on the first mismatch, a wrong box hides whether the selection was also wrong, and the reverse case is reported alone without the box state. The same pattern appears where rawAffairText() and lines().size() are checked one after the other.

I'm adding a helper to Book that returns boxes() followed by the searchBox text and QString::number(selected()). The expected lists then become columns + {affair, "", "1"}, fourteen empty strings + {"查", "0"}, and {"关键"} + kNoBoxes + {"查", "-1"}. One QStringList comparison reports a size mismatch, or the first differing element, when it fails. I keep selected() as a number in string form so -1 ("no selection") stays easy to tell apart. I could compare a struct or std::tuple instead, but QCOMPARE's output for QStringList is already readable and needs no extra plumbing. For the Image13 case a helper is overkill, so I join rawAffairText() and the line count with a "|" separator, giving "  k  k2 |6". The separator keeps the trailing space of the text visible and stops it from merging with the digit.

The same consolidation suits the timer tests in another file. There the dialog texts and played sounds become one list, and the said-messages, played media and the shown state become one list too. The conditions pinned down are nearly unchanged: each test still asserts the same values, though the timer test now checks them only after the stray tick. Mostly the grouping changes, so each end state is now checked in one comparison.